Two alert-rule tests, the register-down/back one and the module-not-running one, each walk a short character script by hand. They advance a fake clock, skip ahead ten minutes on '+', feed each step to the rules, and build a result string to compare with the expected one. The clock and script handling is copied between them and drifts a little in each copy. I want one shared way to play such a script, so that each test only says what a step does and what it shows. Adding more scripted cases should then be cheap and consistent.

Both tests keep their own QDateTime starting at kStart and their own result string, and loop over a C string. On '+' they add 600 seconds and skip the step. In RegisterDownAndBackByPasses every other character moves the clock 4 seconds and calls OnPass, with 'y' meaning the second register answers, and the result gains '.', 'D' or 'B'. In ModuleNotRunning a 'P' calls OnPass without moving the clock and adds nothing. Other characters move the clock 1 second and call OnModules with 'r' meaning running, and the result gains '.' or 'M'. The loops differ only in step size, in what a step does, and in whether it shows a mark.

I'll add a file-local helper next to pass() and describe(). It takes the script, the seconds between steps, and a std::function that gets the character and the current time and returns std::optional<QChar>. An empty optional means the step only sets the scene, like 'P'. The helper owns the clock, the '+' rule and the string. I pick optional over a sentinel character so a step can't show something by accident. A callback fits better than an iterator or a list of (char, time) pairs because the tests keep rule state across steps, and a lambda capturing `rules` and `s` by reference handles that directly. The file needs <functional> and <optional>.

One behaviour shifts. The helper moves the clock on every non-'+' character before calling the step. So in ModuleNotRunning a 'P' now takes one second where it used to take none. The OnModules calls after a 'P' land a second later than before. Against ten-minute windows that should not flip any '.' to 'M' or back, but I still need to look at the ModuleNotRunning cases whose expected strings mix 'P' with '+' near a boundary. If one sits exactly on the edge, I'll fix the script or the expectation deliberately, not let it change unnoticed. The register test keeps exactly its old timing: 4 seconds per pass and 600 per '+'.

Inside the lambda, ASSERT_LE on the alert count can't stay. gtest's fatal assertions expand to a plain `return;`, which won't compile in a lambda that returns std::optional<QChar>. I'll use EXPECT_LE. A case producing two alerts still fails with the case name. The step then reads alerts[0] for its mark, and that is fine since the list is known to be non-empty there. The per-alert checks stay as they are inside the step: store 1, register 2, replacesDown only for RegisterBack, MainWindow target, and the module notice summary and body prefix.

The mark has to be returned after the per-alert checks, so each lambda ends with its return. Both returns, QLatin1Char in each branch, convert to std::optional<QChar> through the explicit return type on the lambda. I'll spell that type out so the branches don't disagree on deduction.

For testing, the existing expected strings are the spec. Each case must still produce the same string through the helper, which shows the '+' skip, the step spacing and the '.'/'D'/'B'/'M' marks survived. I'll also check that a 'P' adds nothing to the output, since the ModuleNotRunning expectations rely on scene-setting steps leaving no trace. The updater part after the loop doesn't use the helper yet and stays as it is for now.